When station mode is stopped because the user logs off or Windows shuts down, the stop reason it records says "console closed". That is misleading in logs and status output. Logoff and shutdown should each be reported under their own name, the way Ctrl+C and Ctrl+Break already are.

OnConsoleEvent maps the console control event to a reason string for g_station->RequestStop. It names CTRL_C_EVENT and CTRL_BREAK_EVENT, and every other event falls through to "console closed". CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT also reach this handler, so a stop at session end is recorded as a console close. The fix is to extend the same chained conditional with a "logoff" branch and a "shutdown" branch. "console closed" stays as the fallback, which still covers CTRL_CLOSE_EVENT. I keep the conditional rather than moving to a switch, because it stays short and matches the existing style.

The wait logic does not change. Any event other than Ctrl+C or Ctrl+Break still waits up to 4000 ms on g_ended while g_station is set. Logoff and shutdown already took that path, which fits, because Windows ends the process after the handler returns. I also drop a stray comma in the comment. A test should send each event and check the reason string passed to RequestStop. It should also confirm the wait still happens only for the non-Ctrl events.